The sample pages are getting a semitones cursor layout over a chosen note range, and a pitch correction that pulls toward a chosen scale at a set rate. The Midi page needs to be checked against both. It already maps in semitones over its own range, so the new layout and range settings must leave its output exactly as it is. A correction, though, should act on it: a held note is bent smoothly toward the nearest scale note without being struck again, then falls silent once settled. When correction is turned off, the exact pitch should come back at once, even with the cursor still.

The Midi engine turns the cursor into a note plus a pitch bend over the `PitchBend` range. The existing tests pin the first play as a centred bend, a note-on and a volume controller, and they cover range zero, where every step restrikes a whole note. New playing settings are coming for the sample pages: `CursorLayout`, `LowNote`/`HighNote`, `Correction`, `CorrectionScale` and `CorrectionRate`. Nothing here yet says how the Midi page reacts to them. These settings are global, so each test that changes them has to restore them afterwards. A scoped guard for the playing settings does that, the same way the other engine tests use it.

The first test plays the same cursor path twice, under Hertz and then under Semitones, with `LowNote` 48 and `HighNote` 72 set, and requires the two message streams to be identical. I compare whole runs rather than hand-computing bytes. That way the test states the property directly, "the layout leaves the Midi page", and it won't break if the Midi mapping itself ever changes.

The correction test is where the behaviour has to be exact. With a 12-semitone bend range and a major scale, a start on 62.0 gives bend 8192, then note 62, then CC 7 at 64. Moving to 64.3 means the player should first hear roughly the exact pitch. So the first bend must sit clearly above the target: I require it to be more than 100 over. The pitch then pulls down to E over many ticks without a restrike. The end value follows from the numbers: 64 heard on note 62 is two semitones up, 8192 + 2·8192/12, which truncates to 9557. I ask for at least 20 messages within 200 ticks, all of them bends, so that the settling is visibly gradual. I don't tie the test to the exact curve that `CorrectionRate` produces.

Two edges matter. The first is rest. Once the correction reaches its target, further ticks at the same cursor position must send nothing, because a converged glide that keeps resending the same bend would flood the device. The second is turning the correction off mid-phrase with the cursor still. The engine probably only sends when the cursor moves, so it has to notice the settings change and send the exact bend on the next tick. That bend is 64.3 on note 62, which is 8192 + 2.3·8192/12, giving 9762.

I'm choosing a bend inside the held note over snapping the note number. Snapping would restrike, and it would also throw away the player's exact pitch at the start. The engine code itself may still need changes to meet these tests: the per-tick settling, stopping once settled, and reacting to the setting being flipped. That part needs a look. A small helper that builds a bend message from a 14-bit value keeps the expectations readable.